With a gamepad or a mouse, the player's primary button does nothing while the menu is open. Only the Enter key confirms there, so a player without a keyboard cannot get past the menu. The primary button should confirm in the menu just as Enter does.

Today `app_commands_build` maps `c[CONTROL_PRIMARY]` to `CMD_SPACE` only when `menu_shown` is false. It maps the secondary button to `CMD_ENTER` under the same condition. Inside the menu, both buttons are ignored. Only the keyboard's Enter confirms a choice. The controls are read as levels each poll, so setting `CMD_ENTER` whenever primary is nonzero would fire on every poll while the button is held and confirm several menu steps at once. I need an edge instead. I'll keep the primary value from the previous poll in a file-scope variable and fire `CMD_ENTER` once, when it goes from nonzero to zero while the menu is shown. I'll trigger on release because a press edge would let a press that lingers across a menu change act on the wrong screen.

The stored value has to be refreshed on every poll, not only in the menu. That way a press begun outside the menu still confirms when it is released inside, which is intended. Any nonzero value counts as pressed, not just full scale. `CMD_SPACE` must stay clear in the menu. A test should run a sequence of polls: a release fires exactly once, a held button never fires, a partial value followed by zero fires, and a press that starts before the menu opens fires on its release inside it.